When `veq flash` refuses a damaged image, it only says that section N "does not pass the check" and points at `veq info --all`. The user has to run a second command to learn what is actually wrong. The refusal should name the section's problem in the same words `veq info --all` uses, such as a checksum mismatch or zero blocks with no end marker, so the two commands never disagree. Also, `veq info` on an all-zero image currently writes raw zero bytes to the terminal. Control bytes like these must not reach the output.

Today the flash command's `ImageProblem` finds the first section whose status is neither Ok nor EndMarker. It reports only that section's index with a generic "не проходит проверку" and a pointer to `veq info --all`. The precise wording lives only in the info command's `StatusText` switch, so flash cannot reuse it. I could copy the strings into flash, but then the two texts would drift. Instead I am moving the per-section status text, and probably the whole refusal wording including the "not an image file" case, into one shared place used by both commands. Flash then says "раздел N — <verdict>". Info prints sections with the same function, so its output stays word for word as before.

The all-zero image is the second case. Its first header reads as zero blocks, so it should come out as "НОЛЬ БЛОКОВ БЕЗ КОНЕЧНОГО МАРКЕРА". Plain `veq info` on such a file shows header fields that are all zero bytes. That output probably goes through `CaptionForTerminal`, which today only turns "\r" into "\n". I am widening it so that any other byte below 0x20 (except "\n"), plus 0x7F, becomes a dot. UTF-8 lead and continuation bytes are all 0x80 or above, so Cyrillic text survives. I also need to update the header comment to match.

The end-to-end test should cover both refusals in one loop: the flipped-byte image and a 2 GB all-zero file. I make the 2 GB file sparse with `resize_file` so it takes no disk space. For each refusal the test should pin exit status 2, empty stdout (no link opened), and stderr containing "раздел 0 — " plus the verdict. It should also run `info --all` in-process and check that the same verdict appears there. Finally, plain `info` on the zero file must produce no NUL byte.